The save dialog and the batch settings dialog each keep their own separate copies of the WebP lossless, AVIF speed, JPEG XL lossless and JPEG XL effort settings. The code that reads and writes them to the ini file is duplicated for the [save] and [batch] sections, with the key names, bounds and default handling spelled out twice. I want one shared definition of these per-format encoder choices, so that both dialogs and both ini sections use it. That way adding or adjusting an encoder option means editing one place, and the two dialogs cannot drift apart.

Today SaveOptions carries WebpLossless, AvifSpeed, JxlLossless and JxlEffort as flat fields, and BatchSettings has its own fields with the same names. readSaveOptions parses each key by hand. It accepts only "true" or "false" for the flags, and it range-checks avifSpeed and jxlEffort against the kMin/kMax constants. storeSaveOptions writes a key only when the value differs from the default or the key is already in the file. batchSettingsFrom repeats the same parsing with its flag and number helpers. This is four fields handled in two places, and nothing keeps the two in step.

I'm grouping the four values into one EncoderChoices member, Choices, on both structs. Reading and storing then go through a loop over a single table of format options. Each entry gives the key, either an on/off member pointer or a number member pointer, and the number's bounds. I picked a table over a shared struct with hand-written read/write functions because the table also holds the keys and ranges, and those are exactly what is duplicated now. Storing keeps the existing rule: skip a key only if its value is the default and the file doesn't already have it. Out-of-range or malformed values still leave the base value in place.

In this dialog, saveOptions and setSaveOptions now go through options.Choices. The range checks in setSaveOptions still use kMinAvifSpeed/kMaxAvifSpeed and kMinJxlEffort/kMaxJxlEffort. BatchSettingsDialog's connect lambdas, accepts and setSettings need the same rename. Anything else that reads the old field names, such as the encoders, probably does too and still needs a look.

Tests should cover a round trip through the [save] and [batch] sections. They should check that an out-of-range avifSpeed or jxlEffort and a non-boolean flag are ignored, and that default values aren't written to a fresh file.